The template check only works when given the program's install folder, because it always appends "_ProjectTemplate" itself. Tools that are not installed beside the templates cannot point it at a template folder somewhere else. They need a way to check a template folder they name directly, with the same results and messages.

Right now CheckTemplates takes programFolder and builds the template path itself by adding "_ProjectTemplate" and the separator. It then verifies the pieces beneath that path, starting with the tessera directory, and fills TemplateCheckResult with the path and a message built by Missing. The only input that really matters is the resolved template path, but the caller cannot supply it. A tool that lives elsewhere would have to fake a program folder whose "_ProjectTemplate" child happens to be the folder it wants, which is awkward and often impossible.

I'll move the body into a new CheckTemplateFolder that takes the template path as given, ending with the separator. CheckTemplates becomes a thin wrapper that builds the same path it builds today, so existing callers keep the same behaviour. I'm not adding a second, copied checker, which could drift apart. The header needs the declaration and a note that the path must end with the separator, because the checks join file names straight onto it. Tests should confirm that CheckTemplates and CheckTemplateFolder give the same result for the same resolved folder. They should also confirm that templatePath is kept exactly as passed, and that a folder without tessera returns the missing-tessera message.